When an object whose polynet is still being built is deleted while a trim is open on it, the trim state survives the deletion. The next net then starts with a stale trim: its points can land in the dead net's trim, and trim/end and trim/begin misbehave. Deleting the object should discard its open trim too, so the next net starts clean.

Deleting the object already ends the construction: polynetUnderConstruction() becomes null, as the existing deletion test checks. A trim opened with polynet/trim/begin and filled with a chain of points appears to be tracked separately, probably as its own "trim under construction" pointer or flag, and the deletion path does not reset it. So after a new polynet/start, polynet/polygon and polynet/chain, a polynet/point probably still routes into the old trim's contour, which belongs to freed memory. polynet/trim/end probably finds a trim to close, and polynet/trim/begin probably refuses because one seems already open. I'd clear the trim state where deletion clears the net under construction, so both always go away together. Resetting it only at polynet/start would leave a stale reference between the deletion and the next start, and would spread the cleanup across two places.

The test builds a closed triangle, opens an inside trim, starts a chain with two points, then deletes the object. It builds a second net and checks three things. A point goes into the new net's own first contour, so vertexCount is 1. trim/end returns 1 and reports that no trim/begin was found. trim/begin is accepted. The exact screen text pins that output.